utf8Head returns a text unchanged whenever it already fits the byte limit, even if that text was cut short earlier and ends partway through a character. The result should always end on a whole character, so callers no longer need their own fix for cut text.

Today utf8Head returns the input whole when its size is at most maximumBytes. Otherwise it steps the cut back over continuation bytes to a character boundary. That only handles a cut it makes itself. A body that arrived truncated, like an API error answer past the size limit, can still end in a broken sequence. So the client keeps its own withoutCutCharacter, which looks back up to three continuation bytes, reads the lead byte's length, and drops the partial character.

I'll move that logic into utf8Head so it runs on every result. I clamp the cut to the text size and step back only while the cut is inside the text. Then I look back from the cut for an incomplete trailing character. I remove withoutCutCharacter and have the API client call utf8Head(result.body, result.body.size()). One helper is better than two copies.

Edge cases:
- An empty text, or one made only of continuation bytes that fits the limit, is returned as it is.
- A lead of ASCII or a stray continuation byte counts as length 1 and is kept.
- A complete final character stays.

Tests should cover an in-limit text ending in a partial two-, three- or four-byte character, a complete one, and a limit that falls mid-character.